The ENet command layer sources have drifted from the project's formatting rules. Several constructor signatures and initialiser lists run past the line-length limit. One-line accessors and forwarding methods are spread over four lines each. Forward declarations are crammed onto single lines, and the lambda-plus-level calls in the warning flush are wrapped unevenly. Reformat the client, server, base and their headers, plus the ENet tests, so they match the formatter's output. Diffs stay clean and future edits don't pick up unrelated whitespace noise. Behaviour, signatures and overloads must not change.

The client source has three constructors. Two take the serializer factory first and one takes host and port first. Each forwards to CCommandENetBase with either a single message factory or a vector, sets serverHost, port and clientThread to nullptr, and calls createThread(). Their parameter lists and initialiser lists run long on one line. The small overrides are written as four-line bodies around a single statement: onMessageFromAbove forwarding to sendMessage, step calling processReceived with L"CCommandENetClient", onMessageFromNetwork calling sendUp, and isConnected checking clientThread. The server and base files follow the same pattern. The base also has the three flush calls for dropped, oversized and unsent packets, with the lambda and irr::ELL_WARNING packed together.

Nothing is functionally wrong. The need is consistency with the formatter's column limit and its rule for short functions. I'd rather run the formatter over the whole set of ENet files than hand-edit only the worst lines, because otherwise the next automatic format pass produces a noisy diff. The result is that long parameter lists break after the first couple of arguments, and initialisers wrap with clientThread(nullptr) on a continuation line. Single-statement bodies collapse onto one line, forward declarations in the header expand into nested blocks, and the flush calls put the lambda and level on separate arguments lines.

The main risk is accidentally touching semantics while re-wrapping, and in the client that means the constructor overloads. The header declares serializer-first with a single factory, host-first with a single factory, and serializer-first with a vector. Each definition has to keep exactly that parameter order and its matching base constructor, so the single-factory and vector versions must not get swapped during the reshuffle. The log message strings in the base must stay byte-identical, including the "Dropped", "Did not send" and MaxRecordSize text. The header comments on ownership stay as they are.

Besides the client file, the client and base headers, the base and server sources and the ENet test file get the same treatment. The tests wrap their long server and client constructions. No new test is needed, since behaviour is unchanged. The existing ENet tests, such as the ordering test for client messages sent before connection, should build and pass unchanged, which pins down that every overload still resolves as before.